Reading a nested view point frame only checks that its declared size is at least 8 and that the rest of the frame fits in the block. It never looks at the version string inside the frame, so a frame whose version string runs past the frame's own end, or past the block, is accepted and copied as if valid. It also reports errors differently from other versioned records. The nested frame should be validated the same way any versioned record is framed, with the same error codes. Its payload after the version should still be kept byte for byte, and legacy containers should still be refused.

Today `Codec<KivMox::RawFrame>::Get` first refuses legacy containers. It then remembers the start position and reads the 32-bit size. It checks `size >= 8` (raising UnknownVersion) and `size - 4 <= b.Remaining()` (raising OutOfBounds), rewinds, and copies `size` bytes into `v.bytes`. The version string that begins every versioned frame is never parsed. Its length can be anything, including more than the frame or the block holds, and the reader would not notice. This codec is the only place that handles a frame without going through the framing logic shared by versioned records.

I will route it through `VersionedFrame::BeginRead` and `VersionedFrame::EndRead`. These probably already do what every versioned record needs: read the size, read the version string, check the string lies inside the frame (code 2) and inside the block (code 1), and leave the block positioned at the frame's end. I still need to check that they behave exactly like that here. After `EndRead`, I copy `frame.size` bytes starting at `b.Data() + frame.start`, so the stored bytes still include the size and version. `Put` can then write them back unchanged. I am not adding a separate version-string check inside this codec, because that would duplicate the shared rules and could drift from them. What follows the version belongs to whoever consumes the frame, so I leave it uninterpreted. A frame that reaches past its enclosing view point entry is left to fail that entry's own end check rather than being checked here.

Some edge cases need attention. The old explicit minimum of 8 and its UnknownVersion error go away, so I need to check what `BeginRead` does with a size smaller than its own header. The message and method name for the legacy refusal stay the same. I only split the method-name argument onto its own line. The file also gets minor reformatting: the `Put` and `Get` signature indentation and `RawFrame::Empty` on several lines. None of this changes behaviour.

Tests should pin the following. A well-formed frame round-trips byte for byte through `Put` and `Get`, including an empty payload such as `DefaultViewPoint`. A version string longer than the frame fails with code 2. One longer than the block fails with code 1. A frame overrunning its entry fails at the entry's end check. A legacy container still raises FormatNotSupported.